The rendered picture of a dialog ignores how a control was asked to look. The status tab's state caption uses a larger font set through WM_SETFONT and a blue or red colour from WM_CTLCOLORSTATIC, but the software-drawn dialog shows it in the canvas's default face and the plain text colour. The rendering should honour each control's own font and its parent's colour answer, so that pictures and tests match what the user sees.

Today the Canvas picks one font in its constructor and works out lineStep from the cell height of "M" in that font. Every control is drawn with that font. DrawControl uses kText, or kGreyText when the control is disabled, so a caption's WM_SETFONT size and its WM_CTLCOLORSTATIC colour are lost. The dialog renderer can already get a ControlLook that carries an optional LOGFONT. What the canvas lacks is a way to switch fonts for one control and then switch back. I'll have the canvas remember its own font and line step at construction. A UseFont call takes a face, height and weight from the cache, selects the font into the DC and measures lineStep again. UseOwnFont puts both back. An RAII guard in the renderer keeps the restore step from being missed on any return path.

There are edge cases. If the cache returns null or there is no DC, UseFont should do nothing. If measuring fails, it falls back to the canvas's own line step. The test should check that the caption draws blue pixels and then red ones, with none of the other colour. It should also check that the lfHeight of 14 points and 11 points comes out as -19 and -15.